The member variables in BlurLayer and in the signal-line canvas use a trailing-underscore style, such as buffer_ and covered_. The rest of the codebase is expected to use a single member-prefix convention. These classes should be brought in line so naming stays consistent and readable, with no change in behaviour.

BlurLayer holds four private members: buffer_, output_, covered_ and scale_. Its header accessors image(), covered() and scale() return buffer_, covered_ and scale_. The implementation file uses them in prepare, render, renderPixels and composite. SignalLineCanvas holds many more members, including segments_, envelope_, sines_, cosines_, waves_, canvas_, the prepared* state, gradients_, widths_, columns_, scratch_, normals_ and glowLayer_. I want all of them renamed to the m_ prefix. This is a pure rename, so I won't restructure or reorder anything and won't touch any logic.

The public accessor names stay as they are, so callers of image(), covered(), scale() and glowLayer() are unaffected. Every use in each class's source file has to be renamed together with its declaration, otherwise the build breaks. The signal-line draw code probably has further uses that still need a look. The compiler will catch any use I miss. No new test is needed; the existing rendering tests should pass unchanged.